The test corpus's description of a generated stitching case is still called a "spec", and every test that builds a case uses that name. This includes the DLL tests, the API tests, the tool tests, the corpus and long-picture tests, and the benchmark runs. The name reads as if it were a specification the stitcher must satisfy. In fact it is the set of ingredients the corpus uses to render the page, the frames and the ideal picture. The corpus type, the field on a built case and the local variables and helpers should all get a name that says what they are. No test should change its behaviour.

Right now the DLL test file has a helper, Spec(), that fills a qor::stitch::corpus::TCaseSpec. It sets Name "dll", a 400×300 frame, a header of 40, a footer of 24, a page height of 2000 and the caret on. It builds Offsets from a start of 600 and a list of ±80 steps, clamped to PageHeight minus ScrollHeight(spec). Both tests pass the result to BuildCase. The corpus type itself is being renamed to TCaseRecipe. The tool test also reads the built case's member, which becomes FCase.Recipe. This file would therefore stop compiling unless it follows the rename.

I want a pure rename: the helper becomes Recipe(), the local becomes recipe, and every field assignment and the ScrollHeight call keep their exact values. I considered keeping a using alias from TCaseSpec to TCaseRecipe so that old call sites keep building. I rejected it because two names for one thing is the confusion I am trying to remove, and every use is in test code I control. The same mechanical edit applies in the API tests, the tool fixture, the corpus tests, the parameterised CorpusTest and the SmallArticle helper, and the benchmark Run() cache. The benchmark also passes the recipe to RenderFrame and reads recipe.Page and recipe.Seed. The corpus header and source probably need the type and member renamed, and I still need to check them for any leftover "spec" in comments or parameter names.

There is nothing new to test. The existing suites are the check, because the generated frames must be byte-for-byte the same as before. I will confirm that the DLL and API tests, the tool tests, the corpus tests and the generated CorpusTest instances all still pass with unchanged names. A grep for TCaseSpec and for .Spec. afterwards should come up empty.